The frame renderer quietly produces wrong screenshots. When a frame asks for a selected aircraft and no target in the scenario can be picked, it clicks nothing and saves a frame that shows no data block. When a click lands but the program never draws a selection around the aircraft, the frame is also saved as if it were fine. In both cases the output looks normal but is useless for documentation. Rendering such a frame should fail with a clear message naming the frame and, where one exists, the aircraft. That way a scenario or frame list that no longer matches gets noticed.

Right now `renderFrame` calls `pickTarget` only when `frame.selectTarget` is set. If `target.found` is true it clicks at the target's pixel position and records its `atcId`. If not, it leaves `selected` as "none" and carries on. After `framesAfterClick` it saves the PNG either way. So a frame meant to show a selected aircraft can be written without one, and nothing reports it. A click that the program ignores slips through in the same way.

For the first case I stop treating an unfound target as acceptable. The renderer already reports failures by printing a reason and returning false, so I use that: print the frame name with a note that no aircraft can be clicked clear of others, then return false. To check the click afterwards, I move `target` out to function scope so it is still available after the post-click frames. A default-constructed `PickedTarget` presumably has `found` false, which means the check is skipped when `selectTarget` is unset. That is worth confirming in the struct.

For verification I could add a hook in the host to ask whether something is selected. A pixel check is more honest for a screenshot tool, though, because it tests what actually ends up in the image. The selection box's top edge sits 25 logical units above the target. I sample a 5×5 neighbourhood around the middle of that edge, convert it with `pixelOf`, and skip samples outside the window. Any pixel whose low 24 bits differ from the scheme background counts as ink.

The background needs care. On Windows with a 16-bit frame the window stores quantized colours, so the expected background has to go through `quantizeTo555`, otherwise every pixel would look like ink. I mask alpha for the same kind of reason. One risk is that other drawing, such as a label or another aircraft near that spot, makes a box look present when it isn't. `pickTarget` choosing targets clear of others probably reduces that risk. Tests should cover a frame with no clickable target failing, a click that draws no box failing with the aircraft's id in the message, and a normal selection still saving a PNG.